The print configuration dialog builds its settings grids by hand, row by row. Every row of the same shape (a caption or check box, an input box, and sometimes a unit label such as 毫米 or 列) repeats the same three grid placements. The millimetre caption string is also typed out in many places. This makes the page, header/footer and table tabs long and easy to get wrong, for example by putting a unit in the wrong column or forgetting to advance the row. I want these rows built one uniform way. The dialog should look and behave exactly as it does now.

Today the page tab, the header/footer tab built by buildHeadTab, and the table tab built by buildTableTab all lay out their grids by calling addWidget directly. Each caption-plus-box row calls addWidget for the caption in column 0 and the box in column 1. When the row has a unit, a third call adds a new QLabel in column 2, parented to the group box or page. The literal 毫米 shows up for the paper width and height, the left/right and top/bottom spacing, the table spacing and the caption line height, and once more in buildPosition. In the table tab the row counter is advanced with row++ on whichever call comes last. Which call that is varies from row to row, and that is fragile.

I want a small local helper in the anonymous namespace, next to checkBox. It takes the grid, the row index, the leading widget (a caption label or a check box), the box, and an optional unit string. It places the first two widgets in columns 0 and 1, and adds the unit label in column 2 only when the unit is non-empty. Accepting any QWidget as the leading item lets the ChkCapLineHeight and ChkContinue rows use the same call as the labelled ones. I also want a named constant for 毫米 so the spelling lives in one place. The row++ then moves to the call site as a single argument, which is clearer.

The unit label needs a parent. Before, it was parented explicitly to paper, tab.spaceGroup or page. In the helper I take box->parentWidget(). At construction time each box was created with that same parent: numberBox receives paper, tab.spaceGroup or page as its last argument. I should confirm that tab.align and tab.lrSpace are also created under tab.spaceGroup. The alignment row has no unit, so it doesn't matter there, but lrSpace does carry one. Once the grid takes ownership it reparents to the layout's widget anyway, so the visible result is the same either way.

I am deliberately not folding the rows that span columns into the helper. These are the paper name combo spanning two columns, ChkNullLine and ChkEndPageShowSum spanning three, and the page-sum text edit. The same goes for buildPosition's X/Y grid, whose column layout is different. Adding span parameters would make the helper harder to read for little gain. In buildPosition I only swap the literal for the constant.

Edge cases are few. The unit defaults to empty, which covers rows like 对齐方式, 每页打印数据行数 and 每页表格数 that had no third column. Rows using 列 pass that literal directly, since it is not repeated as much. The conditional caption for the head/foot tab (距下边线距离 or 距上边线距离) and the 打印在/在 choice in the table tab stay as expressions at the call site. In buildTableTab the m_second branch still adds rows only when it is false, so row numbering stays identical.

A test should build the dialog in both first and second modes and check that each box keeps its grid position. Using itemAtPosition, it should confirm that the unit labels land in column 2 with the right text, and that rows without a unit leave column 2 empty. It should also check that the row indices for ChkNullLine and the page-sum rows are unchanged. Object names set through numberBox and checkBox must stay the same, since other code probably looks widgets up by name.